The search index currently treats every word form on its own: searching "loved" finds only "loved" and never "love" or "loveth", and in a German Bible "Liebe" does not find "lieben". Users expect a plain search to cover the forms of a word, while a quoted search should still match only the exact form. For translations whose language has a known stemmer, the generated index should record, for each word, the other words that share its stem. Translations with no language, or a language without a stemmer, should behave exactly as they do now.

In Suchindex::DateienDurchgehen the words are sorted into reihenfolge and written in chunks: each w<n>.js file is a Suchindex.woerter(n,[...]) call holding words and their verse lists. A chunk is closed once teil reaches suchformat::WortteilZielgroesse. Nothing in these files ties one form of a word to another, so the search page has no way to widen a query to related forms.

I want each word file to carry an optional third argument. It is a flat list of pairs: a word, then a space-joined string of the other words of its stem. Before writing, I build a Wortstaemme for sprache_. Only when it reports Vorhanden() do I group the indices of reihenfolge by Stamm(Ansicht()) in an unordered_map. Groups of one are skipped, and every member of a larger group gets the others appended into andere[i]. Doing this once, up front, keeps the writing loop simple: while writing word i it just appends the pair to gruppenteil if andere[i] is non-empty. Storing the list per word costs some repetition across a group, but it means a chunk is self-contained and the reader never has to look up another file to expand a word. The order inside a group follows the order of indices in each group's vector, which is reihenfolge order, though I won't promise any order in the format.

The chunk size check now counts teil plus gruppenteil, so the extra data doesn't push files far past the target. teilBeenden appends "],[\n" and the group list only when gruppenteil is non-empty, then clears it. Files without groups keep exactly two arguments, which keeps the stemmer-less case byte-compatible. The loop needs the index, so it becomes an index loop. The new includes are unordered_map and the stemmer header. The search page script probably needs work too, to read the third argument, expand unquoted terms and leave quoted ones alone. That still needs a look.

Tests should read the optional third argument and check it per language. English should group love/loved/loveth/lovely, German should group Liebe/lieben and Gott/Gottes, and "grc", "" and "english" should produce no groups at all. Comparisons should ignore the order within a group. Browser tests should confirm that forms are found together and that quotes restrict the match to the form itself.